When there is no room beside the main window, the history window opens at its least size wherever it covers least of the main window. On small or low screens, such as 1366×768 or 1024×600, it can pick the tall narrow arrangement even though that arrangement is taller than the screen, so part of the window is cut off. If one arrangement fits on the screen whole, the window should open in that one, even if it covers a little more. A portrait screen too narrow for the wide arrangement should still get the narrow one.

In its no-room branch, `platzFinden` loops over both entries of `ANORDNUNGEN`. It takes each arrangement's `mindest` plus `zugabe`, bounds that to `schirm.size()`, and tries the screen's corners and edges and the main window's sides. It keeps whichever place covers least of `haupt`. The clipping by `boundedTo` is the problem. An arrangement that is too tall gets shrunk to the screen, and the smaller rectangle often covers less. So the cut arrangement wins the comparison, and the user gets a window whose least size is larger than the screen shows.

I can see two ways to fix this. One is to add a penalty for being cut into the covering score, but that mixes two measures that have no common scale. The other is a plain precedence: first decide whether any arrangement fits whole, and if one does, skip those that don't. I'll add a small `ganz(a)` check that compares `mindest + zugabe` against the screen's width and height, compute `eineGanz` from both arrangements, and `continue` past a non-whole one only when `eineGanz` holds. When neither fits, both are still tried with the existing `boundedTo`, so a screen smaller than both arrangements behaves as before. The header comment for `platzFinden` needs a clause saying that an arrangement the screen shows whole is preferred where one fits.

In the test, I'll update the sizes in `masse` to the ones the window has now: wide 750×520 at least, narrow 435×899 at least. With these, the narrow arrangement's least height is taller than both the 1366×768 and the 1024×600 screens, so those rows now expect `neben`, the wide one, instead of `unter`. I'll add a portrait row, 600×1280, to cover the opposite case. There the wide arrangement is wider than the screen, so only the narrow one fits whole and `unter` is expected.

The no-room check in `theWindowOpensWhereItCoversNothing` also needs tightening. Right now it searches every position for both arrangements with sizes bounded to the screen, which is exactly the comparison that lets a cut arrangement win. Instead it should take the chosen arrangement's `mindest` grown by `rahmen` and verify that it fits the screen. It should then check that the outer frame has exactly that size, and search positions only at that size. Finally, the result's covered area must equal the least found, which must be positive, and the screen must contain the frame.